Generator dialogs write their output into whatever the single global main window is. That ties the dialogs to one window and to a static instance lookup. Each dialog should write into the script of the window that opened it, and it should quietly do nothing once that window has closed.

Today the free function insertIntoScript asks frmMain::instance() for the one main window. It bails out if there is no window or no maxEdit, and otherwise calls InsertText once per text. Because of this the dialogs depend on frmMain and its static QPointer instance_. The document module has the same dependency. I want to remove the static instance completely, so the dialogs need to be told where to write. I will make insertIntoScript a protected const member of a ScriptWriter base class that dialogs inherit. It holds a ScriptHostRef that is set on every showing through a showSingle overload that takes the host. frmMain implements ScriptHost and returns its maxEdit from scriptEditor().

The ScriptHostRef is probably a weak reference. If get() returns null, or scriptEditor() returns null, nothing is written. That covers the case where the host window has gone. Every call to showSingle for a generator dialog has to pass the host. The test helper scriptText also can no longer use instance(). Tests should check that text lands in the opening window's editor, and that a dialog left open after that window closes writes nothing and does not crash.